A trunk is refused with "too large a number" whenever its stored Trunk Length box (the Run column) holds a number past a double, even when Length, the copy the path walks actually add, reads fine. Its ducts are then left unsized for a value no sum uses. Only the lengths the walks add should be able to make a path unreadable. When Run and Length both hold such a number, the trunk should still be reported. Separately, each walk re-reads the same stored texts on every visit to ask whether they are too large. That check should be made once per value.

The job snapshot loads Run with the other columns, and the trunk cases in pathWalk and upstreamWalk ask pastDouble({Run, Length, FtgTEL}). Yet the sums they form use only Length and FtgTEL. So a bad Run with a good Length marks the trunk unreadable and stops the sizing, though nothing reads Run. The refused-input test expects the opposite when Run alone is bad: onPath false, and ducts sized as usual.

Run is a box-level value, and the walks add its copy. I will take it out of the snapshot altogether. That means dropping it from the Col enum, from colNames, from the SELECT in JobSnapshot::load, and from the upsert trigger's watched columns. The trigger now asks only about columns the snapshot holds, so a write that changes Run and nothing else no longer makes the snapshot stale. That is correct, because no walk can give a different answer. I could have kept Run and just removed it from the two pastDouble lists. But a column that is loaded and watched and never read only costs loads and stale marks.

For the repeated parsing, SnapRow::pastDouble today calls PastDouble on the QVariant each time a walk steps through a row. Instead I will keep a pastDoubleBits mask beside v, so the answer is worked out once per value. Keeping it right depends on every write into v going through one place. I will add SnapRow::setValue and use it both in load's column loop and in SnapshotWriter::write, where r.v[col] was assigned directly. Other direct writes to v, if there are any, still need a look.

setValue sets a bit only for the lengths the walks add: PipeTEL, PipePosTEL, FtgTEL, Length and TotalCalcTEL. It clears the bit in every other case, including when a bad value is overwritten by a readable one. That clearing matters for the test that pastes the old value back and expects sizing to resume. As a result, pastDouble reports ColCount for any column outside that set, whatever it holds. Any caller that asks about another column would silently lose its check, so I should confirm that the callers ask only about those five. The mask is shifted by Col values, and after Run goes the count stays well within an unsigned. A quick test on a zero mask lets rows that read cleanly skip the loop.

Tests must pin both sides. For the walks, Length past a double on trunk 2 is reported under the "Trunk Length" wording. The separate Run row in the recalc data goes away, since Run alone no longer counts. For the editor, Run alone past a double leaves the ducts sized, while Run and Length together are reported. Leaving the pages must overwrite neither stored value. Pasting a normal value must restore both columns and remove the status line.